GuiSession holds eight slots that only pass a call on to its GuiStack and then emit changed(). The client's state and message signals are wired to these wrappers instead of to the stack that does the work, so every stack operation is stated twice. Remove the duplication so that the client drives the stack directly, while the view still repaints after every state or message change.

Today the glue between the widget and the client connects displayMessage, displayCountdown, displayError, setGuiBaseState, setGuiTopState and setGuiLastState to GuiSession slots. Each of those slots calls the matching GuiStack method and then emits changed(). GuiSession already connects GuiStack::applied, so the stack has signals of its own. I plan to connect GuiStack::changed to GuiSession::changed in the constructor. That lets me drop the wrappers and connect the client straight to the stack, and the one signal the view repaints on still fires. The risk is that some GuiStack mutation never emits changed; I still need to check that setCountdown, displayError and the rest all emit it, or repaints will be lost.

The client's setGuiLastState carries no arguments, and setNextGuiState takes a bool, so a plain member connection won't fit. I will use a lambda bound to the stack that calls setNextGuiState(false), which keeps what setLastState did. displayCountdown becomes setCountdown. Callers of the removed session methods, setNextTextMessage among them, have to move to session().stack(); the tests and screenshot scenarios need the same update. The tests should keep showing that the base is never popped, that the entry stays the same when the top is unchanged, and that an error overlay which leaves the game closes the game menu.